When the recording frame is on screen, the capture area's corner is read from the frame's reported on-server position. That position is assumed to be its outer corner, which is not guaranteed, so captures can be offset. The corner should come from the frame's actual outer bounds.

Today `area_window_corner` asks `viewable_window_position` for `Form5`'s window and returns that point directly. The comment justifies this by saying the recording frame has no window-manager frame, so the client corner equals the outer one. I don't want to rely on that assumption. The windows service can report the outer rectangle of a window, so I take the corner from `services_.windows->outer_rect` instead. I still use `viewable_window_position` only as the gate that says whether the window has a place on screen yet. I should check that `outer_rect` already exists on that interface and returns an optional rect with `left` and `top`.

There are three fallbacks, and all of them go to the existing path that scales `OuterBounds().topLeft()` into device units:
- `services_.windows` is null, as in headless or test setups.
- The window is not yet viewable because it was just re-created.
- `outer_rect` yields nothing.

Tests should cover each case. A fake service with a viewable window returns its rect's top-left. A non-viewable window, a missing service, and an empty `outer_rect` each fall back to the scaled geometry corner.